Today the USB backend writes a job to whatever accepted printer it finds first at the URI's port path, even when the URI names a different product. It also reads the job through a C++ stream. Jobs should go only to the printer the URI names, read from stdin or the job file descriptor. Unusable URIs and unreadable input should fail cleanly, before the printer is touched.

Right now WriteToDeviceAtURI takes the port path from the URI, walks the busses for accepted devices and copies the stream into devices.front() after SetConfiguration(1). With the all-zero path, which matches any port, the first accepted printer wins regardless of model, so a job can land on the wrong printer. I want to also read the product id from the URI with DeviceProductFromURI and choose the device whose descriptor idProduct matches. If none matches, the result is the same "No printer is attached at" error line and an incomplete result, with nothing written. Filtering inside WriteToDeviceAtURI seems better than making WalkBusses aware of the product, because the walk is shared with discovery.

The signature moves from std::istream& to an int fd, so WriteStream reads the descriptor the backend already has: stdin or the opened sixth argument. PrintJob has to open the file itself and report an open failure. CheckJobInput should run before any libusb context exists, so a closed fd stops early with the read-failure line. URI problems now surface as DeviceURIException from port_path.h, and the header comment must say so. Tests should pin down that the product id is matched, that a wrong product gives no write, that a closed fd fails, and that a bad URI throws before any libusb call.